The print path for label objects, including the custom label's text box, still takes a preview object, even though printing does not need a preview. Object printing should take the print document type instead, so objects can print to a document without tying themselves to preview.

At present TVLCustomLabel::PrintTextBox takes a TVLPPreview reference and passes it to BeginCellPrint. That helper lives in TVLGraphic and forwards to TVLGraphic::PrintTo, which only calls Canvas() on the object it receives. This file also includes the preview header, and it seems to do so only for that type. What printing really needs is a document that can hand out a canvas, and the preview is just one consumer of it. So I am switching the parameter to TVLPDocument and including the document header in place of the preview one.

This file cannot change alone. BeginCellPrint's signature changes in TVLGraphic, and so does every PrintTo override (barcode, image, CD disc, line, gradient rect, table and zip barcode) and the turned text label's PrintFigure. Whoever calls PrintTextBox must now pass a document, and those call sites still need a look. I also need to confirm that TVLPDocument exposes Canvas() the way the preview did. The body stays as it is: it still returns false when the cell has no canvas. A test should render a custom label text box into a document and check that the recorded output is unchanged.